The console front end keeps its own in-memory copy of a form window: a control map, caption, ended flag, and text/checked/enabled accessors. This duplicates what other non-graphical front ends need, so fixes to that bookkeeping have to be made in more than one place. The console's number-prompt loop also decides itself what a press of OK or Cancel means, instead of leaving that to the prompt. I want the console to reuse the shared in-memory form behaviour, keeping only its own message printing. Button presses should be routed through the prompt, and console behaviour must not change.

Right now ConsoleWindow derives from DialogWindow and carries a whole in-memory form. That is a std::map of Control entries (text, checked, enabled), a public Caption and Ended, and a Find helper that returns a static absent control for ids it doesn't know. It also overrides SetCaption, Text, SetText, IsChecked, SetChecked, SetEnabled, FocusAndSelectAll and End. Only ShowMessage is really console-specific: it prints "name: text" to out_, or to messages_ if out_ is null, and flushes. I'll base ConsoleWindow on MemoryWindow and keep just the constructor, ShowMessage and the two FILE pointers. That drops the map include and the dialog_window include. I need to confirm that MemoryWindow gives the same semantics as the code I'm deleting. Reads of an unknown id should come back empty, unchecked and enabled. Setters should create the entry. End should mark the window ended, and whatever field the run loop checks for that (it used Ended before) must still exist under the same name. Otherwise RunNumber and anything else indexing the window will need adjusting.

In RunNumber, each action from NumberPromptActions is handled in turn. TypeInto writes text, and Press was compared against IDC_OK and IDC_CANCEL here, with other ids skipped. I'll move that mapping into NumberPrompt::Command, which calls Ok or Cancel and ignores any other id. The loop then just forwards presses. This keeps the knowledge of which buttons mean what beside Ok and Cancel, so other front ends can reuse it. Pushing that knowledge down into NumberPromptActions wouldn't work, because that function only parses input.

Tests should show that a console OK with a valid number confirms and ends, and that Cancel writes nothing. Pressing an unknown id should do nothing. Messages should still go to out_ first and fall back to messages_. Typed text should read back through Text on the shared in-memory base.